Each test file makes its own temporary folder. Some call mkdtemp with a private pattern, one builds a name from the pid, and each has its own cleanup. The external-database tests carry their own TemporaryFolder class, and they still call the connection-text builder by its old ODBC-specific name. I want these tests to use the one shared temporary-folder helper that the other suites are moving to, and the renamed connection-text builder. That way folders are created and removed the same way in every suite, and the tests match the current API names.

This test file defines a local TemporaryFolder class. Its constructor calls mkdtemp on a "vexorin-extdb-XXXXXX" pattern under the system temp directory and sets path_ only if that succeeds. Its destructor calls remove_all on the path, and it has a file(name) helper. When mkdtemp fails, path_ stays empty and the tests go on silently with a relative file name, which is a quiet way to fail. The same pattern appears in the record-set, crash-harness and ini tests, and each copy handles creation and cleanup a little differently. So the shared tests/support/temp_dir.h helper, test::TempDir, is the natural home for it.

As far as I can tell from the other suites, TempDir gives path(), file(name), and a keep() that skips removal. The fixture here only needs file("data.mdb"), so I replace folder_ with a test::TempDir and keep the member order. folder_ is declared before path_, so it is built first and path_ can be initialised from folder_.file("data.mdb") in the member list. Destruction runs in reverse order, so the folder outlives ExternalDatabase unit_ and any open handle on the file. That matters and I keep that order. I would rather not pull a general helper into this fixture by hand, because doing it in one place lets every suite share the same failure handling. TempDir's behaviour when creation fails still needs a look. I expect it to be stricter than the old silent fallback.

The second part is the rename. buildOdbcConnectionText is now called buildExternalDatabaseConnectionText, and the record-set side moves from buildOleDbConnectionText to buildDatabaseConnectionText. I update the parameterised isBuiltExactly test, the parsing test where a file name holds semicolons and braces, and the open test. The expected strings do not change. databaseFileFromConnectionText still takes the built text and must return the file name unchanged, including "/tmp/a;b {c}/data.mdb". The longer call in the parsing test needs a line wrap, and nothing more.

The tests should still pin down the same facts as before. The connection text must be built exactly. A file name with ';' and '{}' must round-trip. open() must store the text built with the password. Because the helpers and expectations are otherwise the same, any failure after this change points to a fault in the rename or in TempDir, and not in the database logic. I also need to check that the old header name no longer turns up anywhere and that the build target links the support header.